The per-bit mixing path in the compressor does an integer division every time it picks the fourth mixer weight set from the count of model slots that hit. This is a hot loop run for every coded bit. The aim is to remove that division from the per-bit path while choosing exactly the same weight sets, so output stays byte-identical.

Right now, when the kMix2 model is on, the mixer selects set 3 using min(hits * 16 / (nModels_ + 1), 15) * 8 + bits_. Everything in that expression except bits_ and hits is fixed once the model is initialised. nModels_ does not change after Init, and hits probably ranges over 0..nModels_ because it counts slots seen. So the division and the min are redone for every bit for no reason. I could try to turn the divisor into a shift, but nModels_ + 1 is not a power of two, and that would change the selection. Instead I will fill a small table of nModels_ + 1 entries in Init, right after the mixer is set up. The per-bit code then just adds bits_ to hitSets_[hits].

The array is sized kMaxModels + 1 so any model count fits. Init fills indices 0 through nModels_ inclusive, which covers hits == nModels_. I still need to confirm that hits can never exceed nModels_, or the lookup reads a zeroed or stale entry. The entries keep the clamp to 15 and the factor of 8, so values and set indices match the old formula. A test should check that compressed output is unchanged across several model configurations, including the largest model count.